The estimate sheet has no way to charge overhead (НР) or profit (СП). Users want to enter each as a percentage of the work and see it added to the totals, in the CSV and the workbook. So that a mistyped rate never reaches the money, each rate must be checked as a percentage between 0 and 100.

Today this file can only say what is wrong with a material, through Material::problem, which reports a repeated can size. Nothing here checks a percentage. The editor's rate setters and the money code that turns a rate into a sum both need the same rule, so I am putting it once in a free function, percentProblem, that returns an empty string when the text is fine. Empty or blank text counts as no rate and passes. Decimal::parse is too lenient on its own, since it would take a sign or an exponent. So I first match the trimmed text against digits with an optional single dot or comma followed by digits. Then I reject more than two places after the separator, and finally anything above 100, comparing against Decimal::whole(100).

The messages stay in Russian, like the rest. Tests should cover these cases: empty and blank text pass. "100" and "12,5" pass, and so does "0.99". "-5", "1e2", "1.", ".5" and "12.345" are refused, and so are "100.01" and "150".